The helper in the Relvo program tests that collects a folder's dot-named entries (temporaries and other hidden files) lives only in this one test file. Other tests need the same check for leftover hidden files. It should be shared instead of being copied into each test.

Right now `HiddenEntries` is a free function defined in the middle of this test file, between the unwritable-project test and `ReadOnlyProjectFileIsLeftAsItIsAndNothingStarts`. It walks `fs::directory_iterator(folder)` and returns the set of filenames whose first character is a dot. The read-only-project test probably compares these sets to prove no temporary was left behind. Because it is defined only here, any other test wanting the same check would have to copy it, and two copies would drift.

I'll move the function unchanged into a shared header under tests/base, next to KillLoop, and include that header here. Keeping the same name and signature means the call sites in this file need no edits. The new header has to bring in its own includes for std::set, std::string and the filesystem alias, and it has to define the function inline so several test files can include it. The existing tests stay the check that the behaviour is unchanged.